The argument checks for numeric command-line options are written privately inside this command's source file. That covers range-checked numbers and whole-number semitones for --transpose. Other command-line tools need the same validation with the same error wording. The checks should be shareable so every command rejects bad input the same way, and this command's behaviour and messages should stay unchanged.

Today `number` parses text with `toDouble` and throws `std::invalid_argument` when parsing fails, when the value is not finite, or when it falls outside [low, high]. The message has the form "%1 wants a number from %2 to %3, not \"%4\"". `semitones` uses `toInt`, checks the value against ±`maxTranspose`, and throws a message that names --transpose. Both are file-local helpers, so any other command that needs them would have to copy them, and the copies would drift apart.

I'll move them into a shared header, cli/cli_options.h, under a `clioptions` namespace. Here I'll bring them in with using-declarations so that `parse` and its call sites stay as they are. The moved code must keep the exact bounds and message text, including the non-finite rejection and the inclusive limits. The new header needs whatever `maxTranspose` comes from, and this file may then no longer need some of its includes; that still needs a look. Tests should check the inclusive endpoints, that NaN and inf are rejected, that "1.5" is rejected for --transpose, and the exact wording of the error messages.